The quality verb measures its WAV inputs one after another, so a large batch takes far longer than it needs to on a multi-core machine. It should accept -j like the other batch verbs and otherwise use one job per core. Its printed lines, JSON array and exit status must stay exactly as they are now, in input order.

Today RunQuality hands ForEachInput a report callback that calls MeasureFile on each path in turn. ForEachInput gathers the input list and then walks it in order, so reporting and measuring are tied together and happen on one thread. I want to keep that ordered walk, because it decides the order of lines, the JSON array and the exit status. So I am adding an optional prepare callback to ForEachInput. It defaults to empty, so check and info are unaffected, and it receives the gathered m_files before the loop starts. RunQuality uses it to measure every file up front on a small pool. Each file is measured whole on one thread, taken from an atomic counter and written into its own slot. Report then only looks up the stored result by path.

Picking the job count needs JobsFor, which currently sits in the anonymous namespace. I am moving it out and declaring it in the header. The quality command also has to take the -j option, which is probably what the last flag to AddInputOptions controls; I still need to confirm that. Inputs that gather into failures are not in m_files, so they are never measured. Duplicate paths simply share one entry in the map. The lookup with at() assumes FileQuality's m_file matches the path passed to report, and that is worth checking for the "-" stdin case. A test should run several files with -j above 1 and confirm that the text and JSON output come out in input order with the same exit status as a single-job run.